Barcode symbol pictures, the print path and the sample previews each build their own copy of the barcode and draw it separately. They can drift apart from each other and from the scan check. The wanted outcome is that a linear symbol is worked out once in device pixels, and every consumer paints or reads that same result. The header's description of the symbol image function should then say what it really does.

Today BarcodeSymbolImage copies the barcode with Assign and clears its change callback. It reads CanvasWidth, CanvasHeight and Modul from that copy, then draws it and crops the picture to the marks plus the margin. The header comment says it "draws a copy" and "throws what drawing throws". Painting is now split off from encoding. The barcode's settings are laid out once by a routine that can throw an EBarcodeError for bad text, and painting the result cannot fail. So the only failure besides size and allocation now comes from laying out, and the comment should say the function paints the barcode's layout.

The image function lays out at the origin, with Left and Top set to 0, and only shifts by the pad. The note that Left and Top are not used stays true. The limits SymbolImageMaxSide and SymbolImageMaxBytes keep their meaning. The printer header's PrintBarcode comment and the sample preview should move to the layout too. A test should check that an invalid text still raises EBarcodeError from the symbol image. It should also check that the cropped picture matches what the print would paint.